Today every process that loads the camera simulator gets its own private cameras. Two programs can open the same simulated camera at once. A camera's temperature, cooler setting and clock also vanish when the process exits, which a real powered camera does not do. The simulated cameras should be shared per machine, the way real hardware is. Tests also need a way, through the public C API, to power the cameras off and on and to see the shared machine state. Separately, callers need to learn which frame-kernel path (scalar, sse2, avx2) is in use.

The C API entry points are thin wrappers, so the shared-machine work belongs in the registry and the machine module. The wrappers only expose it. asisim_power_cycle asks the Registry to cycle power, collecting the keys of cameras another process still holds. It then calls notify_clock_change, because the clock of every camera no other process holds restarts, and returns how many cameras were held. That count is the useful signal for a test running next to another process. asisim_state_dir hands back the folder path from machine::state_dir() as a C string. This is probably fine only if state_dir returns a reference to a long-lived string and not a temporary; I need to check that before relying on it.

asisim_machine_state follows the usual snprintf-like contract. It copies up to buflen-1 bytes, always writes the terminating zero, tolerates a null buf or a buflen of zero, and returns the full length clamped to fit an int. That lets a caller size the buffer on a second call. I need std::min and std::memcpy, so I must confirm that the algorithm and cstring headers reach this file. asisim_simd_path just forwards simd_path_name() from synthesis. Tests should pin three things: truncation with a zero at the end and the full length returned, a power-cycle count of zero when this process is alone, and a simd path that is one of the three names.